The CLI's outline, temperature, style, rotate and summer-time commands only send their command to the sign. They never touch tiaoping.ini. The GUI's port dialog behaves differently: each of its buttons first stores the dialog's settings (for example regulateTem, Outline, HardSN and DST) and then sends. As a result, a sign configured from the CLI leaves the settings file out of step with the sign, unlike one configured from the dialog. Each of these commands should store what the matching dialog button stores and then send. The settings should be written even when the sign cannot be reached.

Today the outline, temperature, style and rotate subcommands are registered through the `simple` helper, and summer-time has its own subcommand. The outline, temperature, style and rotate commands range-check their value, and each command passes a lambda to `runOnSign`, which calls a sender such as `setOutline`, `setTemperatureCorrection`, `setStyle`, `rotate` or `setSummerTime`. `runOnSign` builds a `LinkAction`, calls `preparePort`, which always hands a `PortDetector` to `choosePortForAction`, and prints the outcome. At no point do these commands write to the settings. So the CLI is only half of what the port dialog does, because the dialog's buttons persist their fields before sending.

I don't want to redo in the CLI which keys each button stores. That logic belongs in the port dialog model, and I plan to drive it from the CLI. I'll add one function, `runPortDialogButton`. It loads the dialog's fields as the settings currently hold them with `storedPortDialogFields`, sets the sign, applies the single change the command makes, and calls `PortDialogModel(ctx.settings).press(button, fields)`. The press result tells me three things: any settings problem, which I print but don't treat as fatal; the command to send, if there is one; and whether the port should be detected. The write happens at press time, before `runOnSign`, so the settings land in the file even if the port or the sign then fails. That matches the dialog. If the press yields no command, I throw `CommandFailed`, because there is nothing to send. The exchange itself goes through `sendPortDialogCommand`, so the CLI and the dialog send the same bytes.

One alternative the code suggests is to keep `simple` and write a few keys by hand inside each lambda. I'm rejecting it. It would duplicate the dialog's per-button key sets, and it would write the settings only when the exchange actually runs. Instead I'll add a small `dialogButton` lambda next to `simple`. It registers `--sign` and the value option as required, and its callback captures the shared `sign` and `value` pointers plus the button and change lambda by value.

Rotation needs one special case: the dialog's rotation button probably doesn't run port detection, and the press reports this through `detectPort`. To carry that, `runOnSign` and `preparePort` each get a `detect` parameter that defaults to true. When it is false, `preparePort` passes nullptr for the detector, so `choosePortForAction` falls back to the fixed or remembered port. Existing callers keep their behaviour through the default. I'll need to check how `choosePortForAction` handles a null detector when no port is known; the existing path should still print its message and return false.

Range checks stay inside the change lambdas, so a bad value still fails before anything is written. summer-time keeps its rule that one of `--on` or `--off` is required, and now routes to `PortDialogButton::SummerTime` with `f.dst = *on`. I'll add the stored keys to each command's help text so users can see what gets written. `requireAddress` still runs first in the new function.

The end-to-end test should start with a bare `[system]` ini and run `temperature --value -3` and then `outline --value 1` against the simulator. It should check that each run exits 0 and prints SendingOk, that the simulator's state records temperature -3 and outline 1, and that the ini contains `regulateTem=-3`, `Outline=1`, `HardSN=` followed by the sign, and `DST=0`, each ending in CRLF. DST=0 is a good probe: the outline press writes the dialog's DST field even though the command never touches it.